The source tree is being reorganized. The UTF-8/Windows-1250 text helpers now belong in a shared base layer instead of the menu library. The editor's headers are split into core and tavolo subfolders. The temporary test folder now reports a filesystem path rather than a string. The main-form editor test has to build and pass again with these new locations and types.

This main-form test includes its support header by a bare relative name. It pulls EditorState, MenuFileDialogs, TAboutBox and TSplashForm from a flat editor folder and Utf8Text from menu. After the move, EditorState sits under editor/core, and the three dialog and form headers sit under editor/tavolo. Utf8Text is now a base header, so I point each include at its new home. I use the full path for the support header, as the batch-page and rights tests do.

In the save-dialog test, the old code passes dir.Path() straight to QString::fromStdString. TempDir's own constructor and destructor are being taken out of the support source, and File already calls Path().string(). So Path() probably now returns a std::filesystem::path, and this call needs .string() to compile. I'll look for any other direct Path() uses in this file and check that the Utf8 function calls use the base namespace. The test still has to show that the dialog starts in the temporary folder and that its extra controls follow the chosen type.